The room's background is already drawn only around the opaque part of its picture, but the picture itself is still laid as one whole piece, so drawing it does more work than needed. The picture should be drawn in pieces the same way, and the frame must still look like a whole, unsplit draw, differing by at most a rounding step along seams.

Today `drawBackground` builds its quads through the member functions `addBackgroundTile` and `addBackgroundPiece`. These always write into `backgroundVertices_`. For a tile that intersects the hidden rectangle, they emit the bands above and below the covered part, then the bands left and right of it. The picture, with its opaque area from `opaquePictureArea()`, is drawn on its own and not split. I want the picture split in the same way, probably so that its opaque part and its fading rest can be drawn separately.

The splitting logic is not really specific to the background. So I'm turning the two helpers into free functions in an anonymous namespace that take the target vector as a parameter. The background keeps `backgroundVertices_`, and the picture gets its own reused `pictureVertices_`. Mapping the opaque picture pixels to window coordinates is needed by both paths, so it goes into an `opaqueScreenArea(opaque, camera)` helper. A `drawPicture` member takes over the picture's drawing.

The existing test that compares a clipped frame with a whole one has to change. It counts pixels that differ at all, and with the picture now split as well, seams can shift a texel boundary. On a fading picture that can be up to one fade step of 6 levels. The test should count a pixel only when a channel differs by more than 8, and still allow at most 10 such pixels. A missing or misplaced piece would differ far more, at thousands of pixels.